Slow or stalling peers cause trouble today. A client that takes a few bytes at a time can hold a writer, and the write lock, far longer than the write timeout, because the timeout restarts on every wait for room. Broadcasters have no way to send only what fits without blocking on one laggard. Connected() keeps receiving even while unread input is buffered, so memory grows faster than a slow reader consumes it. Dropping a large payload also means buffering all of it first. I want bounded writes, a non-blocking send, and reading that stays small.

Right now Write(const uint8_t*, int) loops and calls SourceSend with the full WriteTimeout on each pass. The socket layer raises Id_WSAETIMEDOUT when poll times out, and Write catches that error, closes, and rethrows. Each partial send restarts the clock. A peer that takes a trickle every few seconds therefore never times out, and the writer holds FWriteLock the whole time. Other threads doing a broadcast pile up behind it.

My fix is to compute one deadline when Write begins and give each SourceSend only the time left before it, using MillisecondsUntil. A negative WriteTimeout still means no limit. I also change how SourceSend reports a timeout: it returns -1 when there was no room, so the socket Send returns -1 on a poll timeout and stops raising. This lets me add WriteNow, which sends with a timeout of 0 and returns whatever was taken, or 0 when there was no room. It takes the write lock and checks for disconnect the same way Write does. Broadcast code can then push to many connections without blocking on one. The header says a caller that splits one array over several WriteNow calls holds LockWrites around them. There is also a BehindSince field so a lagging peer gets one WriteTimeout in all across broadcasts, but that bookkeeping probably lives in the broadcast code, which still needs a look. In Write, a -1 return closes the connection and raises Id_WSAETIMEDOUT explicitly, so callers see the same 10060 as before. A return of 0 still marks a graceful close. Other SourceSend implementations, such as the memory handler, need the same -1 contract.

Connected() on the reader thread calls ReadFromSource every time. If InputBufferIsEmpty() is false, the answer is already true. Receiving again only grows the buffer and costs a syscall. So I return early in that case. End of stream is still detected once the buffer has been drained.

ReadInto had to buffer the whole count before copying it out. I replace it with Skip, which waits for at least one byte and then drops min(count, Size()) using a new TIdBuffer::Remove. It repeats until the count is done. Memory stays within what one receive brings. If the connection ends first, EnsureInputBytes raises, just as ReadBytes does. I should check for any callers of ReadInto and ExtractTo. TIdBuffer's compaction rules also change, but that is a separate concern.

The tests should pin down several things. A trickling peer must fail within about one WriteTimeout overall and leave the connection closed. WriteNow must return 0 on a full socket without waiting. Connected() must not receive while input is buffered. Skip must keep the buffer capacity small over a large payload, and it must raise when the stream closes partway through.